The environment hook that tests use to fake cross-filesystem copies is named after downloads only. File-manager moves also go through it, so the name misleads. It should be renamed to cover transfers in general, and this test file should follow.

This test file builds OtherDisk on top of DownloadEnvironment, which it includes from transfer/downloadenvironment.h. OtherDisk makes sameFileSystem return false so that every move counts as crossing file systems, and it holds each copyAcross on a semaphore until the test releases it. It installs itself in its constructor and keeps the environment it replaced in a member. The hook serves file-manager moves here, not downloads, so the "Download" name no longer fits. I plan to rename the class and its header to TransferEnvironment in the transfer module. In this file that means the new include, the new base class, the base call inside copyAcross, and the type of the saved member.

Nothing in OtherDisk's behaviour changes. install() and the overridden methods keep their names; only the class they belong to is renamed. Other files that include the old header or subclass it probably need the same update, and I still have to search for them. The existing tests that release go should pass unchanged, which confirms the rename is purely a name change.